A run of Delete or Backspace in the plain text area does not undo the way Qt's own editor does once the run takes out a line break. Qt records the removal of a line break as an undo step of its own, and whatever the run removes after it is a separate step again. Our field folds everything into its joined step instead. Undo should step back over such a run in the same pieces Qt would, so the field behaves like a native text edit.

Today removeByKey decides whether a key press continues the previous removal. It checks that the revision is unchanged and that only the field's own breaks lie between the new position and m_removedPosition. If so, and the run has already joined or the position has moved, it joins the press into one edit block. Runs made only of Delete, tracked by m_deletesOnly, take a separate path through deleteOnInRun. That path undoes the run so far and removes it again, together with the next character, in a single edit begun at the run's end. Nothing on either path asks whether the character being removed is a line break, so a run of Delete from near the end of a paragraph into the next one collapses into one step.

I want to compute, from the cursor that acrossBreaks returns, whether this press removes a line break. For Backspace that means being at a block start with a previous block; for Delete, being at a block end with a next block. I then keep a flag, m_removedLineBreak, saying the last press removed one. A press joins only if neither it nor the last press removed a line break, so the line break becomes a step of its own and the run restarts after it.

The Delete-only special case no longer fits this rule, so I drop deleteOnInRun and m_deletesOnly. That keeps one joining path for both keys. Where undo then leaves the caret for a Delete run over a field break still needs a look. The test case should pin this down: 26 letters, a newline and "xyz", with five Deletes started just before the end of the first line. It runs over a break between pieces and then over the line break, and the expected count moves from 1 to 2.